When no step budget is given, the planner's default does not account for how many fingers the hand has, even though each step costs one finger solve per finger. The default should be a fixed number of finger solves, 60000, so a three-fingered hand gets 20000 steps and its stop reason reports that figure.

As far as I can tell, PlanToGoal falls back to one fixed step count when PlanOptions names no budget. The test's check that the stop reason does not mention "30000" suggests that count is probably 30000. Each step solves every finger, so the real work grows with nF(), and a three-fingered hand does half again as much as the flat count implies. A budget stated in finger solves fixes this. I will add DefaultPlanSteps(nF), which divides 60000 by the finger count, and use it wherever the default is resolved. The stop message then quotes the number of steps actually allowed. An explicit budget, like the 2000 steps earlier in this test, should stay exactly as given.

The test builds GraspedHand(2), asserts it has three fingers, and sets timeLimit to 3600 so the clock cannot end the search first. It checks that DefaultPlanSteps(3) is 20000. It checks that stepsTried stays within 20000 plus kMaxStepsOfOneExtension, since one extension can overshoot the budget. It also requires more than 6000 steps, so an early stop from stagnation does not pass by accident. Finally, the reason must not mention the old figure.